A record or lot signed by an operator whose station has died stays locked for good, and everyone else is asked about it or refused. A signature should only hold while the signer's station is alive. Signatures left by dead stations should count as free, without a prompt.

Today a signature like ASS_OPR on a row is honoured because it is non-empty and not mine. There is no check that the signer is still running. So a crash leaves lots, records and semaphore entries held with no owner. The new rule, AssinaturaAbandonada, takes a signature as abandoned when no live station marks that operator as present, and AssinaLinha will then sign over it. That rule breaks existing tests that fake another operator's hold by writing their number into a table or semaphore file. Those tests expect the "held by another" path, but no station marks that operator as present, so the hold now reads as abandoned.

In this lots test, selecting lot 003/2024 after setting ASS_OPR = 2 must still produce the refusal message. I create a PresencaOperador for operator 2 right before the update, which stands for Bia's station being alive. It lives until the end of the test. The other tests get the same treatment: UniLan, UniHis, Encerramento, the Semaforo tests, and the helper that writes semaphore records, which now holds one presence per call. I still need to check whether any test expects an abandoned signature to be reclaimed silently, and add one if none does.